Each management test file repeats the same few lines to open a modal window from a main-window menu entry and check that nothing unexpected appeared. The files also copy the helper that counts a meter's readings. The copies have drifted: some skip the check that no queued window driver is left over. I want one shared, consistent way to do this, so every test checks the same things.

In this meter test file, EditMeter and DeleteWindow each queue a driver with env.hooks.Expect, trigger the named QAction on env.main, and compare unexpectedWindows to 0. Only EditMeter also verifies that env.hooks.drivers is empty afterwards. DeleteWindow does not, so if the "GestionarContadores1" action never opened TFormGestionContadores, the test would pass without the driver ever running. The same pattern is copied into the plant, connection and report tests, and the upkeep opener there has the same gap. ReadingsOf is duplicated word for word here and in the plant test.

I am moving both pieces into the shared test header. ReadingsOf goes there unchanged, and a templated OpenThroughMenu goes there too. It takes the window type, the action name and the driver, and it always checks both that no unexpected window came up and that no driver is left over. I keep the small per-file wrappers such as EditMeter and DeleteWindow, so call sites and row selection stay as they are. The header already has kReadingTables and Count, since the removed copies use them. Because QCOMPARE and QVERIFY return from the void template, a failure stops the helper, not the test function. That is the same as before. DeleteWindow now also requires its driver to have been used, so any test that opens that window without driving it should fail and needs a look.